Today a failed fax job only shows up if the user opens the result report window and looks for it. Nobody is told when a send fails, so failures can go unnoticed for hours. The program should watch the job results in the background. It should announce new failures with a desktop notice, and where no notification service runs it should show the count of unseen failures in the main window's caption. Clicking a notice should open the report window on that job. The watch needs its own settings entry in the fax menu. Start-up should also not be slowed by building windows that are not shown at start.

Right now the main window holds a plain pointer to the settings window. main builds that window, and the reply-number window, before the main window is shown, even though neither appears at start. The fax report menu item calls ShowReportWindow directly, and the main window has no record of whether that window is open. A background failure watch needs three things from the main window: a way to know the report window is open so it can treat failures as seen, a way to open the window on a particular job, and a place to show the unseen count. None of these exists yet. So the main window gets a FailureWatch pointer (null when none is set), OpenReportWindow with an optional focusJob, ReportWindowOpen, and ShowUnseenFailures.

OpenReportWindow guards with a reportOpen_ flag. The report window is modal, so a notice clicked while it is open must do nothing rather than stack a second window. A small scope object clears the flag when ShowReportWindow returns, including by exception. The watch is told the window opened before it is shown. The menu handler routes through OpenReportWindow with an empty job, so both paths behave alike. ShowUnseenFailures restores kCaption at zero and otherwise appends " — 실패 N".

For the settings window I am switching from a pointer to a std::function factory, so main can build the window the first time it is needed. I considered a setter taking a pointer that is filled later. A callable is simpler and keeps ownership in main. ExecConfigForm wraps the null checks both call sites in CheckSettingsBeforeSending need. The new menu item JvMM_FaxWatch goes last in the fax menu, after a separator, so no existing item moves. Accepting its dialog asks the watch to Reschedule.

Tests should pin down the following. The flag blocks re-entry and resets afterwards. The caption text holds at zero and at N. The factory runs once. A window made without a watch still opens reports.